The main window has no way to start a transfer to or from the device, and no way to check the configuration for conflicts. The transfer dialog and the conflict check exist behind the view, but nobody can reach them from the menus or the toolbar. Users should be able to upload and download from the Edit menu and the toolbar, with keyboard shortcuts. They should also be able to run a conflict check, and it should be greyed out when there is nothing to check. Until this is done, these core workflows can't be reached from the UI.

Right now CMainFrame::CreateActions builds the editing actions. Each one goes through make(), gets a menu text, an icon file, a shortcut and an icon text from Local(n), and is connected to a slot on view_. There are actions for adding and deleting commands, ExportXls (Ctrl+E, Local(14)) and AutoMapping (Ctrl+M, Local(13)). CreateMenus and CreateToolBar then place these same actions, and UpdateActions enables them from the view's Can* predicates. The view now has OnUpload, OnDownload and OnConflictDetect slots and a CanDetectConflicts predicate. The frame does not use any of them, so these features can't be reached.

I'll add three actions in the same make() style, so they share one QAction between menu and toolbar and take part in the actions_ table. Upload gets "&Upload...", upload.svg, Ctrl+U and Local(11). Download gets "Do&wnload...", download.svg, Ctrl+D and Local(12). Local(11) and Local(12) fall in the gap before 13 and 14 that the neighbouring actions use, so they are probably the transfer labels. ConflictDetect gets "Conflict De&tect...", conflict.svg, Ctrl+T and Local(5017), which is a different number range; I should check that this string exists. The enum in the header needs the Upload, Download and ConflictDetect entries, and the resources need the three SVGs. Both still need a look. Ctrl+D and Ctrl+T must not clash with another shortcut in the frame, and the mnemonics &U, &w and &t must not collide with others in the Edit menu.

For placement, the Edit menu gets Upload and Download in their own group, separated after Delete Command, and Conflict Detect sits after Auto Mapping. The toolbar gets the same transfer group, and Conflict Detect goes between Auto Mapping and Export. Only ConflictDetect gets enable logic in UpdateActions, through view_->CanDetectConflicts(). Upload and Download stay enabled all the time. The dialog itself handles a missing device or a port that fails to open by reporting PortOpenFailed, so greying them out would hide that feedback. I could have added extra Can* methods for them, but the view doesn't provide any.

Tests should check that the three actions exist, that their shortcuts are Ctrl+U, Ctrl+D and Ctrl+T, and that they appear in the Edit menu and on the toolbar in the intended order. They should check that ConflictDetect's enabled state follows CanDetectConflicts after UpdateActions. Triggering Upload or Download should open a transfer dialog; the view's transfer-dialog hook lets a test answer it without a real device. Triggering Conflict Detect should reach the view's handler.